Every request repeats work whose result is usually the same as for the previous request. It rebuilds the Host header list, gets libcurl to re-parse the protocol list, reallocates the origin and target strings, and queries the response code on every body chunk. On a hot request path this per-request allocation and parsing should go away, with no change in behaviour.

Today request() builds the "Host: ..." line on every call, and a fresh curl_slist for it on every call that sends its own host. It declares local origin/target strings for SplitRequestTarget and sets CURLOPT_PROTOCOLS_STR each time, which libcurl parses anew. OnBody calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE on every chunk. I'll keep these on the HTTPCOMM object instead. host_line_ and host_header_ are rebuilt only when the host differs, or when the list failed to allocate. protocols_ records the scheme last set successfully and is cleared on failure so the next request retries. origin_ and target_ become members so their capacity is reused. Exchange gains a status field, -1 until the first body bytes, so the code is read once per transfer.

Edge cases: a streamed GET without its own "HOST" must pass a null header list, not the cached one. The cached list has to outlive the transfer, and members do. A test should check that alternating hosts and schemes send the right Host header and protocol each time, and that an error body is still capped.